The checks that import settings actually fit a CSV file (header plus data rows within the file's row count, every series' X and Y columns within its column count) only run inside the import options dialog. Other paths that apply import settings to a file need the same validation and the same messages, so that a bad row or column setting is caught everywhere, not just when the dialog is confirmed.

Today `CheckImportOption` does everything in one place. It rejects an empty `dataSources` list. It rejects negative `headerRows` or `dataRows`, or a sum above `info.rowCount`, computing the sum in `int64_t` to avoid overflow. For each series it checks `columnX` (unless `useDirectVal` is set) and `columnY` against `info.columnCount`. The dialog reaches this through a thin `CheckOption` member. I want to split the part that depends only on the file's shape into a standalone function, with the same conditions and the same translated messages. `CheckImportOption` will keep the "no data series" check and then defer to it. I'm not moving the empty-series check, because code that re-applies stored settings probably reports that case differently, or never meets it.

The `CheckOption` member adds nothing once that split exists, so `TransferDataFromWindow` will call `CheckImportOption(m_info, m_option)` directly. Its declaration has to leave the dialog's header, and the new function needs a declaration that other callers can include. Tests should cover several cases. A sum of exactly `rowCount` passes, one more fails, and a negative count fails. A column of `columnCount` fails, while `columnCount - 1` passes. A bad `columnX` is ignored when `useDirectVal` is set. Valid input returns an empty string.